The sweep that settles segment searches keeps its own private routine for putting segments in order of low x by merging their rising and falling runs, and refusing when there are too many runs. A general sort by runs already lives in the shared run-sort code, so the same idea now exists in two places and only the shared one has tests. I want the sweep to use one shared, tested merge of runs that accepts an order with ties and keeps the same refusal past a run limit. The sweep should still take the same pairs and give up in the same cases.

Today `sort_runs_on_low_x` scans `entries` once and records where each run starts. A falling run, made of strictly lower low x values, is reversed in place. A rising run continues while each next value is at least the one before it. If the count of runs reaches `max_runs` before the scan ends, the routine returns false and leaves the entries in no particular order. If not, it merges neighbouring runs pairwise into a caller-supplied `spare` vector and swaps buffers until a single run remains. Its only visible use is in `settled_by_sweep`, which passes `segments.size() / kRunForSweep + 1` as the limit and gives up on the sweep when it fails. Before I delete the function I will search the file for any other callers.

The run-sort header already offers `sort_by_runs`. That function is built for total orders and promises std::sort's exact order, with its own bottom size for the run sort. The sweep has different needs. Its key is only `box[0]`, ties may come out in any order because the sweep takes the same pairs regardless, and what it really needs is the refusal. So I will not force the sweep through `sort_by_runs`. I will add a separate `merrow1::merge_runs` to that header. It takes iterators, a comparator that may have ties, and a run limit, and returns false once the input holds more runs than the limit. The caller then passes only a `by_low_x` lambda. The `spare` vector leaves `settled_by_sweep`, because scratch space becomes the job of the helper.

The run rules need to stay the same. A falling run has to remain strictly falling, so two equal keys end it. The reversal is then still correct, and a tie is not treated as a drop. The limit check should count runs exactly as the current code does, so the sweep refuses for the same inputs. Empty input and single-element input should return true without doing anything. A refused call must still leave a permutation of the input, because even though the caller discards the order, nothing may be lost or duplicated.

Once the routine moves, this file needs `internal/run_sort.h`. I also want to check that `<algorithm>` is still needed here for the remaining code. The comment at the call site should say why ties are acceptable.

The new test should cover `merge_runs` with a key-only comparator over these inputs: a single rising run with ties, a falling sequence with ties (4 3 3 1, which gives two runs because the tie ends the falling run), three runs that mix falling and rising, and a polygon outline. Each input should be tried at limits of 1, 2, 3 and 64: below its run count wherever it has more than one run, and at or above it. In every case the output must be a permutation of the input. When the limit is at least the run count, the call must return true and the output must be sorted by key. Below that, the call must return false. The comment at the top of the test file should also mention the new coverage.